The Five-seveN plate looks wrong next to the other pistols. Its grip is drawn far too deep and swept well back behind the slide, so the handle takes up a large share of the pistol's length and the gun reads as a stubby, oversized handle with a slide on top. The real pistol has a long slide and dust cover with a compact grip that is about a quarter of its length. The grip should be brought back to that proportion, and the plate should be sized to the pistol's true, shorter overall length so it sits at the same scale as the other pistols.

Right now the frame outline runs the grip's back edge from about x = −8 at the tang down to −20 at the heel, while its front edge comes down to 50 at the bottom. That makes the grip about 70 mm deep at the base. The base plate box starts at −24 and is 76 wide, so everything behind x = 0 adds length the real pistol does not have. The plate is sized with sizing::pistol(225), which probably takes the drawn length in millimetres to set the scale. So the swollen grip both distorts the silhouette and shrinks the whole drawing relative to its neighbours.

I'll redraw only the grip part of the outline. The slide, trigger guard, rail slots, trigger and safety stay as they are. The back edge moves forward so it runs from about 0 at the tang, out to 14 at the tang's belly and back to 2 at the heel. The front edge eases forward slightly, to 58 and 54. That gives a grip about 52 mm deep at the base, still deep for the long cartridge and still raked back. With nothing behind about x = −2, the overall length drops, so the sizing becomes pistol(204). I'll also add a sentence to the header about the quarter-length proportion.

The dependent details have to follow the new outline. The checkering polygon must stay inside the narrower grip, so it moves to roughly 16–60 at the top and 8–52 at the bottom. The groove above it starts at 14 instead of 4. The base plate shrinks to start at −2 with a width of 60, so it spans the new heel and toe. The thing to check is the rendered plate. The checker and base plate should not stick out past the grip's edges. The tang should join the slide's rear cleanly. The pistol's drawn length should match the 204 passed to the sizing, which probably puts it level with the other pistols.